Embedded font programs are registered and then drawn as characters. That fails for fonts whose codes do not line up with the program's character map: symbolic subsets and simple fonts without /Widths. Such text comes out with the wrong glyphs or the wrong spacing. When a program cannot be used at all, it is dropped silently. Text should be drawn with the glyph each code selects in the program, simple fonts without /Widths should use the program's own advances, and the document's warning handler should hear about unusable programs.

At present, Install registers the embedded program and records the portable family and generic family. Then, for a simple font that has /Widths, it guesses from the face's coverage whether to draw the raw codes (optionally offset by 0xF000) instead of Unicode. If registration fails it just returns. Nothing records which glyph of the program a code really means, so everything depends on the face's cmap agreeing with the PDF encoding. Type0 fonts and simple fonts without widths fall through with no mapping at all.

I will open the program bytes through the glyph reader in the platform layer and build a per-code glyph id table. The record holds it in a shared FGlyphIds, and FProgramWidths is set when the advances come from the program. For a simple font the mapping depends on the descriptor's symbolic bit, flag value 4 (kSymbolicFlag), because symbolic fonts map codes directly rather than through names. Install therefore needs the font dictionary itself, not just the descriptor, and that means a new parameter. For Type0 the descendant supplies the CID mapping, so I am exposing FirstDescendant next to FontDescriptorOf. When MapGlyphs succeeds, the coverage heuristic is skipped. When it fails (no reader, or zero glyphs), Warn reports it and the old character path remains. Warn is const and only reports.

Drawing by glyph index also needs the path outline code to accept glyph indices, which is why the text outline helper takes a GlyphIndices flag. Tests should pin down these cases: a symbolic subset maps codes to the correct glyph ids; a simple font without /Widths gets the program's advances; an unreadable program produces a warning and still draws as characters; and a font with /Widths keeps its given widths.